Several network test files each define their own file-local helper that reads a script from the scripts folder, and they all use the same generic name. This file's helper should get a name tied to its table protocol test, so it cannot clash with the others when the tests are built together.

In this test file, a helper called `Script` sits in an anonymous namespace. It reads a named file from `MORVEK_NET_SCRIPTS` and returns its contents. `TableLoopbackTest` passes that text to `tools::GameServer`. The hall, dispatch and other net tests define free functions with the same signature and name, and some also share a `kKeyList` constant. An anonymous namespace only keeps names apart between translation units. So if these sources end up compiled as one, which is probably the aim, the duplicate definitions conflict.

Merging the copies into one shared reader would also work. A purpose-specific name is the smaller step, though, and it matches what the sibling files are doing (`HallScript`, `DispatchScript`). I am renaming it to `TableProtocolScript` and updating its single call site for "table.script". The behaviour stays the same. The main-server test's `Script` is a class member, so it does not clash. The check is that the combined build compiles and the table test still loads and runs its script.